Backing up or restoring an account set gives the user no sign of how far along it is, and it cannot be stopped. On a large database, or a PostgreSQL server with many tables, the program just seems to hang. Backup and restore should report their progress as they go, and the user should be able to stop them. A stopped or failed backup must leave no file behind and must keep any older backup at that path unchanged. A stopped restore must leave the database as it was, and it should not be reported as an error.

Today `backup` takes only the database and a target. For SQLite it writes the copy in one VACUUM INTO statement, and for PostgreSQL it runs pg_dump in a single call. `restoreSqlite` and `restorePostgres` also run straight through. None of these has a point where it could say how far it is or check whether to stop. VACUUM INTO is one opaque statement, so for SQLite I will switch to the online backup API. It copies pages in steps, which lets me report pages done against the page count after each step and break out when `progress` says stop. It only runs outside our own transaction, because a copy taken inside one could contain work that is later rolled back. A busy or locked step should wait about as long as a statement would. For PostgreSQL, pg_dump and pg_restore can run with --verbose, and I can count their per-table notes against the number of tables in pg_tables. For the SQLite restore, the file copy can report bytes.

Each function gets an optional `Progress *progress` that defaults to null, so existing callers compile unchanged. Stopping throws ProgressCancelled. The header has to promise three things: no partial file remains after a stop, an older target is kept, and the database file is untouched after a cancelled SQLite restore. I still need to check that the atomic-write path the backup uses really discards its file when this exception unwinds. `AccountSetRestore::run` has to pass the progress through and treat ProgressCancelled as a quiet `false`, not as a failure message.

The tests need a recording progress and a database big enough to take several steps on either engine. They should pin down that the reported steps start at zero or above, never go backwards, keep one total, and end at done equal to total. They should also check that a stop halfway leaves the older backup and the original data intact.